The plugin's query entry point only hands out the image device and the extended device enumerator. Callers that ask for the image-formats interface get nothing back, so they cannot learn which image formats the module supports. The module should answer that request too.

KivDllQueryInterface compares the requested name case-insensitively with KivIEquals against KIV_IID_IMAGEDEV and KIV_IID_ENUMDEVEX, and constructs the matching object. Any other name falls through, so *ppOut is probably left as whatever the caller passed in or set earlier, and the image-formats interface identifier is never recognised. The need is simply a missing dispatch entry. The implementing class, CKivImageFormats, and its header still have to exist and be built into the module, and KIV_IID_IMAGEFORMATS has to be defined alongside the other identifiers. I need to check those.

I follow the existing if/else-if chain rather than restructuring it into a table, since two or three entries don't justify it and the shape stays consistent. The new construction sits inside the same try block, so a constructor that throws still leaves *ppOut null. A test should request the formats name in mixed case and get a non-null object, and should confirm the existing two names and an unknown name behave as before.